The test files that drive the window over the emulated cable each carry long lists of individual Qt widget headers. The lists differ from file to file and have to be edited by hand whenever a test touches another widget. I want these tests to use one uniform, short set of includes. I also want each test's comments to say plainly what the test checks.

This emulated-cable test pulls in QLabel, QLineEdit, QPlainTextEdit and QTemporaryDir one by one. The sibling test files list their own, different sets of widget headers. I am moving them all to the module headers instead, QtWidgets next to QtTest, plus QtNetwork where sockets are used. That keeps the lists from drifting. It also means a new widget in a test needs no new include. QTemporaryDir is a QtCore class, and QtTest probably brings QtCore in with it. I still need a build to confirm that before I drop that header. The cost is slightly longer compiles, which is acceptable for test code.

Separately, badConfigurationIsRefused only says "the default device" in a trailing comment on its last check. I'll replace that with a comment above the test. It will say that a file the emulator refuses gets named in the error, and that without a file the default device is installed. The test itself stays as it is. It still expects the error to mention devices[0].ip, and it still expects installation to succeed once the variable is unset.